The requirement check and pip do not read a requirements text the same way. Our check splits only at LF, but pip splits wherever Python's str.splitlines does: CR, VT, FF, NEL, LS, PS and more. So a line that pip sees as an option, URL or path can sit behind such a break, or behind a comment, and never be checked. An option word placed later in a line also passes, as long as the line does not start with '-'. The checker should read the text exactly as pip does. pip should receive only the lines that were checked, and nothing else.

Today requirement_lines finds each '\n', drops one CR just before it, trims white space, and keeps the lines that are not empty and do not start with '#'. check_requirement_line refuses a pip option only when the line's first character is '-'. check_requirements returns the first refusal or nothing. The caller then probably hands pip the original text. pip splits that text with str.splitlines, so anything after a VT, FF, lone CR, NEL, LS or PS is a separate line for pip but part of the same line for us. If that combined line starts with '#', we drop all of it, including what pip reads as the next line.

I am rewriting the splitter as a byte scan. A helper, line_break_at, returns the length of the break at a given position: 2 for CR LF, 1 for a lone CR, LF, VT, FF, FS, GS and RS, 2 for NEL (C2 85) and 3 for LS and PS (E2 80 A8 and E2 80 A9). The loop treats the end of the text as a break of length 1, so the last line is emitted even without a trailing break. Bounds matter here. A C2 or E2 byte at the very end must not read past the text, so I compare with substr, which clips, rather than indexing. CR LF is taken as one break, though taking it as two would not disturb the offsets. Empty lines are dropped anyway.

Checking alone is not enough if pip still reads the original bytes. The original can also carry a comment line that names an encoding, and pip would then decode the lines below it differently from how we checked them. So instead of only returning an error, checked_requirements rebuilds the text from the kept lines, each followed by LF, and returns that text or the first refusal as a core::Result. pip then gets exactly what was checked: no comments, no other breaks. The kept lines are unchanged, so the hash and the package map stay those of the source text. The header comments for requirement_lines, check_requirement_line and the new function need rewriting. Every caller of the old check_requirements probably has to switch and write the returned text for pip. That still needs a look.

In check_requirement_line, pip reads any word starting with '-' as an option, wherever it appears. I refuse a '-' at the start of the line or after a space or tab. Hyphens inside names, such as scikit-learn, are not preceded by a space or tab, so they still pass. I also refuse control characters: bytes below 0x20, 0x7F, and C1 characters, meaning C2 followed by a byte below A0. A version in a clause must now start with a letter or digit, which closes off versions that begin with punctuation.

One existing expectation changes. "numpy; python_version > '0' --index-url=x" is now refused as a pip option, because the option scan runs before the marker parse. A variant with a plain trailing word keeps the marker error.

The tests should cover every break kind, one at a time. For each, a hidden option, URL, path or direct reference placed after a comment or a valid line has to be refused with its own line named in the error. Plain lines on either side of any break should be kept and come out one per LF-terminated line. An encoding comment must not be passed on. The hash of a text split at NEL should equal the hash of the same text split at LF. The tests should also cover option words in mid-line and control characters.